The report options dialog gets cramped when the machine's fonts are larger than the ones the layout was drawn for. The fields group box, the toggle buttons, the columns edit and the small up-down arrow controls beside the number of columns and the border thickness all keep fixed pixel sizes. With a bigger font the captions get clipped or elided, and the spin box arrows get squeezed until they can barely be clicked. Every caption should show in full and the arrows should stay usable whatever the font. The classic sizes should remain the minimum.

Today the dialog's layout pins several widgets to hard pixel sizes. The fields group box is set to a fixed width of 150. Each toggle button is fixed at 26 by 24. EditNumColunas is fixed at 40 wide, and UpDownNumColunas is a plain QSpinBox fixed at 20 wide with up-down arrows. These numbers match the classic layout under the default font. With a larger application font, though, the text needs more room than the widgets are allowed. A group box title that is wider than 150 gets cut off. A 20-pixel spin box leaves no room for its frame plus arrows in most styles, so the up subcontrol shrinks to a sliver.

I want to keep the classic sizes as floors, not ceilings. For the group box, the minimum width becomes the larger of 150 and its minimumSizeHint width. For the toggles, the minimum size becomes 26 by 24 expanded to the sizeHint. For the columns edit, the width becomes the larger of 40 and the advance of "999" plus some padding. I could simply raise the fixed numbers, but that only moves the breakage to the next larger font, so the sizes have to come from font metrics and the style.

The up-downs need more than a bigger number. A spin box's own sizeHint includes room for the text, which I don't want, since the value is shown in the adjacent edit or sample. So I'll make a small QSpinBox subclass that hides its line edit and asks the style where the up arrow sits in a probe rectangle. Its width is the distance from the arrow's left edge to the right edge, plus the frame width, with at least 18. Both its sizeHint and minimumSizeHint return that, with a fixed size policy. Because the line edit is hidden, the arrows only know the value they last set. Typing in EditNumColunas should therefore push a parsed number back into the spin box, under a signal blocker so that it doesn't rewrite the text being typed.

Since the dialog can now grow with the font, the existing showButtonsTogglesWidth test can't compare against exactly 497 and 379. It should check that those are lower bounds, and that hiding the buttons shrinks the dialog by at least the buttons panel's width. It should also check that showing them again restores exactly the width it had before.

I'll add a data-driven test that runs with the default font and with a 12-point application font. A scope guard restores the previous font even if a check fails. With the dialog opened on real data and shown, both with and without the buttons panel, every visible label, button, group box, spin box and standalone line edit must be at least its minimumSizeHint. Line edits inside spin boxes are skipped, since they are hidden internals. Group boxes must also be wider than their title's advance plus a margin, so the title isn't elided. For both up-downs, the style's up-arrow rectangle must be at least 8 by 6. The dialog must keep the 497/379 widths and a 330 height as minimums.

To make the result easy to inspect by eye across platforms, the test also saves a grab of the dialog when QUINTOR_SCREENSHOT_DIR is set, named by font size and button state. At the end it checks the scripted UI expectations, as the other tests probably do.